Strings with very long runs of escape sequences need a regression test. The parser must keep every character of such a string. A \u escape followed by fewer than four hex digits must still take exactly four characters, even when those include the closing quote, and must report no errors.

The escape-decoding path of the string parser builds text one decoded character at a time. A string with a hundred thousand escapes exercises that build far harder than the short cases in the existing Escapes test. Alongside this, ExecCommand stops routing every scalar through a cStringBuilder: a single Text, Number, Boolean or Null value becomes its own QString. Only Collection and Dictionary keep a builder to join their parts. The parser side still needs a look to confirm it gathers long escaped text the same way.

The test pins two things. A \u0001 followed by 100000 \n escapes must come out as exactly 100001 characters. Then \u1 immediately before the quote: the escape takes '1', the quote, the next backslash and its 'n' as its four characters. That yields QChar(1), the string stays open, and the remaining 99999 escapes each give a newline, for 100000 characters in total. I also assert that ParserErrors() is empty, so this lenient reading is fixed as intended behaviour rather than an error path.